In the translator, the row list and the form list lose their place whenever a command refills them. After I edit a text, add a new one, run a replace, insert or delete a row, or rename a form, the lists do not come back showing what they showed before. I have to scroll back to where I was working, and in a long form that happens after every change. I want every such command to leave both lists where they stood on screen: the same first row in view, and the highlighted row at the same place below it.

The commands that change a form's texts, which are edit, new text, replace through toolbar button 9, insert, delete and a rename through a double click on the form list, all end by showing lst_lang and lst_forms again. Those list boxes are probably cleared and filled anew. Doing that resets their scroll position, so whatever view the user had is gone even when the highlight is put back. The highlight alone is not enough. Bringing a selected row "into view" tends to move it to the edge or centre of the list, not where it stood.

So each refill has to remember, before the rows go, which row was first in view and where the highlighted row sat below it. After the new rows and the highlight are set, it has to scroll back to that. Elsewhere in the project a screen-place keeper is taking shape for the table-based ListView, and it uses the same idea: it keys the rows in view and the chosen row, then puts them back. The translator's lists are list boxes (lst_lang.list_widget() gives a QListWidget), so I still need to look at whether that helper fits them or whether the list-box control needs its own top-index handling. Either way, I want one shared step at the point where the core refills both lists, not a fix in each command.

Edge cases matter per command. After a delete nothing is highlighted, so list_index() is -1, but the first row in view must still stay put. After insert or new text the highlight stays on row 84, so the rows above the change must not shift the view. Renaming a form refills the form list too, and its top row and selection (form 1) must hold. A list box also lays out its rows lazily after a change, so anything that reads the position needs events processed first. The restore itself probably has to cope with that as well.

The test builds a form with 190 rows ("t0" to "t189") through open_form2, so the list really scrolls. For each command it highlights row 84, scrolls the row list so row 78 is at the top and the form list so form 1 is at the top, and asserts that this holds. It then runs the command, processes events, and expects the top rows to be 78 and 1 again. It also expects the row highlight to be 84, or -1 after a delete, and the form highlight to be 1. The top row is read with indexAt at a point just inside the view's corner. The cases go in a table of name, action and expected highlight, with SCOPED_TRACE naming the failing one. The actions drive the real dialogs through met_dialoog and answer Yes to the confirmations. The std::function in that table needs the functional header.